In window mode, a process under a thread or task limit (for example a cgroup whose tasks run out) can freeze for good. Qt's thread pool is sized only for picture work. Once the job's long background work holds a pool thread, the window's painting, which splits large fills and blends over the pool and waits for every part, may find no free thread. Qt's own service threads, the X connection reader and the session bus connection used by the global menu bar, may also never start, and Qt waits on them forever. The window must stay responsive and paint under such limits.

Today StartQtPool takes the pool's maxThreadCount (at least one) as the number it wants. When ThreadsSurelyStart says no limit is in force and the start mode is WhenLimited, it returns that number straight away. Otherwise it starts that many where no limit is in force, and under a limit asks ThreadsThatCanStart for that many and starts whatever is free. This fits batch mode. In window mode, though, the job's work runs aside and holds a pool thread for its whole length, while painting needs pool threads of its own. On a single core the pool can be fully taken by the job, and the paint waits forever. Counting free threads also leaves nothing for Qt's service threads, so the X reader or the session bus thread can fail to start. Qt waits on those forever too.

I'll give StartQtPool a room argument. PictureWorkAndWindow adds one thread to Qt's choice, and I'll set that as the pool's max thread count so the pool can actually use it. Under a limit I ask for the wanted count plus kQtServiceThreads and keep that many back. With fewer than two free, I start no pool threads at all, because the X reader needs one and the pool needs one to paint. Otherwise the pool gets at least one and the rest after the reserve. If fewer than kQtServiceThreads remain for the services, I set AA_DontUseNativeMenuBar so the menu bar stays in the window and never asks the bus. That attribute must take effect before any window or menu bar exists, so the application object probably must not be created before this runs. That needs checking.

main passes Always with PictureWorkAndWindow in window mode, so the threads start up front before a later limit can bite. Batch mode keeps the defaults. PrepareQtPool forwards room through call_once. Tests should fix the thread count for free values of zero, one, two and more, check that the menu bar attribute is set only when the reserve is short, and confirm that the window closes without hanging while a job is running.